When the station starts, it fetches the remote configuration, and a pathological document can make trouble. One example is a document nested tens of thousands of levels deep. Another is a document just over the size limit. What we want is that the station refuses such a document and still starts. It should keep the configuration it last cached and log that it did so. This has to hold on every start that uses the same data folder, so one bad publish cannot stop booths from starting or wipe out good settings.

The remote configuration service downloads a JSON document at startup and caches it by version. The station start test already covers a first start and a version update. Nothing covers what happens when a later version is hostile. A document nested very deeply can exhaust the stack of a recursive parser. A document just above kMaxRemoteConfigBytes ought to be turned away before it gets parsed or cached. Both cases should produce the log line "Remote configuration refused, keeping the cached one", and the cached version's values should stay in force.

I'll pin this down at the station level rather than only in the remote config unit tests, because the guarantee that matters is that start() still reaches isReady(). The test first serves v1 with cloudPollInterval 4321 and starts once so it gets cached, and changed() is true on that start. Then for each bad v2 it starts twice: a first start and a restart. This shows the refusal doesn't leave any half-written state behind that trips up the next start. On each of these starts, changed() must be false, getInt("cloudPollInterval") must still be 4321, _configVersion must still read v1, and the log line must appear.

The oversize document is built to come to exactly one byte over kMaxRemoteConfigBytes. It is valid JSON padded with a string field, so refusing it depends on the size alone and not on a parse error. The deep document sits under a real key next to cloudPollInterval, with 70,000 opening brackets and 70,000 closing ones. The service side probably needs a depth guard, and a byte cap enforced while streaming. The remote config unit tests are being extended with a streamed server for that. How the cap is applied to the download still needs checking against the header that exports the constant.